The shared rule-test helpers no longer compile against the rule engine. The Tara and Chandra strength verdicts on the calculation state, the per-factor verdicts and the result word are moving away from plain strings. Some of the helper names (the nakshatra, weekday and tithi setters) also probably clash with names the engine now uses. The tests should keep stating inputs and expectations as the same readable text ("Unfavourable", "Tithi - Neutral", and so on), so the existing case tables stay valid and still pin the engine's observable output exactly.

Today the helper header builds a plain chart by assigning "Unfavourable" straight to TaraBalaVerdict and ChandraBalaVerdict. The Tara and Chandra setters and the kByTara and kByChandra sweep inputs copy a string from a small table into those fields. CheckSweep and CheckCase compare result.FactorVerdicts and result.ResultWord directly against the strings in the Expected and Case records. All of this assumes the state and the Evaluation carry std::string. Once those fields hold typed values, each of these assignments and comparisons stops compiling.

I could rewrite every case table in terms of the new types. There are many tables across several test files, though, and the strings in them are the real specification, since they are what the report shows. So I'd rather convert at the edges. On input, a test-support translation turns a strength word such as "Favourable" or "Very Favourable" into whatever the state now stores. On output, the verdicts and the result word are rendered back to text before comparing. A small shared support header holds these helpers so the sibling test files can include it too. The other test files need the same treatment in their own BaseState, their Tara and Chandra setters and their verdict-table functions. They also compare FactorVerdicts against baseVerdicts, which needs the same rendering.

For the comparisons, CheckSweep looks at one entry of FactorVerdicts by sweep.index, so it converts just that element. CheckCase compares the whole vector, so it converts the full list. The result word is a different kind of value from a factor verdict, so I convert it with its own name lookup instead of the verdict text lookup. Points, FactorCount and ReportFlags are already numeric, and their checks stay as they are.

The setter renames are a separate issue. Free functions called Nakshatra, Weekday and Tithi in the horavela::testing namespace probably now collide with, or are confusing next to, engine names. Renaming them to WithNakshatra, WithWeekday and WithTithi removes the ambiguity and reads well inside All({...}). Tara and Chandra keep their names because they still take the readable verdict string. Every call site in the marriage, learning and childhood test files has to follow the rename, and so do their local Yoga and Karana setters, for consistency. I also qualify the StrengthWord and Texts calls with ::horavela::testing fully, so that a lookup from inside the horavela namespace of those test files cannot pick up something else.

There are several edge cases. The expected verdict lists end with an empty "" entry, matching the extra trailing slot whose point value is 0. The rendering has to turn that slot into an empty string, or every CheckCase fails. The rendered text has to reproduce the engine's report text character for character, including the existing "Stength" spelling in the expected strings. The input translation has to accept all four Tara words ("Unfavourable", "Favourable", "Very Favourable", "Average") and the three Chandra words. It should probably fail loudly on anything else rather than quietly map to a default.

What the tests should still pin down is unchanged. For each sweep, the chosen factor's verdict text, its points and its report flag follow the expected letter pattern. For each case, the full verdict list, the point list with its trailing zero, the factor count, the result word and the flag array must match. If every existing table passes without edits to its strings, the conversion is faithful, and that is the evidence I want.